The import tests are hard to read and brittle. In the test that checks every attribute row makes its host object, the expected list spells out each made node as two or three entries: a transform, a separate id entry and a "locator1" child. A reader cannot see at a glance which object came from which row, and any change in how locator shapes are built breaks the test even when the right objects were made. A one-use helper at file scope adds noise too. I want these tests shorter, with one entry per host object showing its path, its kind and its id, and the checks themselves unchanged.

Right now `EachAttributeRowMakesItsHostObject` compares `madeNodes()` with a flat list where every imported node is split up. A joint shows as "|Arm joint" followed by "|Arm id 4". A plain node shows as "|Free transform" plus a "|Free|locator1 locator" shape. Lone, which has an id, takes three entries. So the test really checks how a locator is built under a transform, when its point is one host object per attribute row, with the right kind and the right id.

I'll change the expectation to one string per node: the path, a kind word ("joint" or "null"), and the id when there is one. That gives "|Arm joint 4", "|Lone null 2" and "|Free null". This probably means `madeNodes()` in the shared fixture has to fold the transform, the locator child and the id attribute into one summary per node, and that fixture needs a look so the new format matches exactly. The node set does not change: Arm, Bone, Shin, Cap, Tip, Free, Lone, End, Mark, the two camera aims and the two camera groups all stay, thirteen entries in the same sorted order. The namespace check stays as it is, still expecting 19 `namespace -set ":"` commands.

`setNames` has only one caller, `ReservedCamerasAndLookAtTargetsLeaveTheSetByIdentity`. Keeping it as a file-scope function in the anonymous namespace makes the reader jump away from the only place it matters. I'll put the loop over `GetNodeSet()` straight into that test. It would be tempting to move the helper into the fixture instead, but with one user that only adds surface. The expected names, "Model::Cam", "Model::PERSP", "Model::persp" and "Model::Rig", and the check of four children under the root stay the same.

This goes with a wider cleanup of the import tests. `add` now takes a parent node instead of the scene. Small helper tests fold into the tests that cover the same behaviour. Dialog messages are read through a shared helper. Each rewritten test must still pin what it pinned before: every attribute row gives exactly one host object of the right kind with its id, the namespace is reset once per node plus the unbound root and the final return, and reserved cameras and look-at targets drop out of the node set by identity. The new list must keep the id on the nodes that have one (Arm, Bone, Shin, Tip, Lone and End) and leave it off Cap, Free, Mark and the camera nodes.